The acquisition object currently exposes its live state as plain public fields: the sample buffer, the pending board command and, elsewhere, the packet count and accelerometer period. Any code, including the window and the tests, can overwrite them in the middle of a transfer. That makes it hard to be sure a cancelled run, or a late packet arriving after a cancel, leaves the last measurement untouched. The wanted outcome is that this state is read-only from outside, and that measured data can only be replaced as a whole. The window's cancel tests should keep proving the same behaviour.

Right now the window cancel test reads `acq().SampleBuffer` and `acq().PendingCommand` as data members. It snapshots the buffer before an Esc and again after the panel's cancel button. It then checks that whatever the board sends later leaves the buffer, the command count and the chart count unchanged. Because these are public fields, nothing stops other code from writing to them. The test can show that the acquisition code behaves correctly, but it cannot show that nobody else changes the buffer.

I am making the state private and reading it through const accessors: `SampleBuffer()`, `PendingCommand()`, `PacketsLeft()` and `AccelPeriodTicks()`. The measured data (buffer, block count, sample period, accelerometer period) goes into one `Recording` value. Outside code reads it with `recording()` and replaces it with `loadRecording`. I considered a setter for each field, since that is the obvious next step from the current members. I rejected it because it would still allow a buffer from one run to sit next to the block count or period of another.

For the same reason, the data-file and text exporters should take the recording as a separate argument instead of copying the buffer into their input struct. Tests that seed or clear a buffer have to go through loading a recording. Clearing means copying the recording, emptying its buffer and loading it back. This file only reads state, so the edit here is just the call syntax. The cancel checks stay as strict as before. After a cancel, pending-command must be idle and all three timers inactive. A late edge or packet must not change the buffer or ask for another array. The next start must still produce exactly the simulator's expected bytes.